The tests wait with limits that are hard-coded in many places and do not agree with each other. The CUPS PDF polling uses a fixed 60-second limit, while the QTRY and window-exposure checks use Qt's shorter defaults, and this makes them flaky on slow or loaded machines. Every test that waits should use one shared, generous patience value so that slow runs stop failing for no real reason.

Right now waitForCupsOutput starts a QElapsedTimer and loops while fewer than 60000 ms have passed. On each pass it lists the matching PDFs in the cups-pdf output directory, newest first, and runs pdfPageCount on the first one. nextCupsPdf does the same job with its own QDeadlineTimer(60000). Other tests depend on QTRY_VERIFY and on qWaitForWindowExposed or qWaitForWindowActive with Qt's default timeouts. Because every wait picks its own limit, a slow machine fails some checks while others still pass.

I want one value, Patience, in a shared header, and every wait should use it. Here I'm replacing the elapsed-timer loop with a QDeadlineTimer built from Patience. That matches nextCupsPdf and reads more clearly than comparing against a raw number. The 200 ms qWait stays as it is. I'll add a comment saying that each poll runs a program on the file, so a few polls a second are enough. The rest of the suite moves to TRY_VERIFY and TRY_COMPARE and passes Patience to the window waits. When the deadline expires the function still returns an empty string.